The main window has no way to see the cached channel settings as a timing diagram. Users have to read values off the individual controls to understand how the channels relate in time. A "Timing Diagram" window should be reachable from the Tools menu, and also with Ctrl+T. It should stay current as settings are applied or a reading finishes.

The Tools menu is built in TMainForm::BuildMainMenu through the item1 helper, which ties each designed entry to a TMainForm member slot. Today it ends with Capture Screen Shot and the checkable Logging Enabled item. The new window is not one of the designed entries, so I add it after them with tools->addAction and connect it with a lambda that calls TTimingDiagram::ShowFor(*this). I don't write a member slot for it. I give it the object name TimingDiagram1 so it can be looked up like the other items. I set Ctrl+T as its shortcut, which means including QKeySequence, and the lambda means including ui/TimingDiagram.h. Ctrl+T should be checked against the existing shortcuts for a conflict.

The window has to redraw when the cache changes. So TMainFormLink gets a SettingsChanged signal. It is emitted after ApplyHandlerResult, when Link is non-null, and when the status timer restarts after a reading. It fires often, so the diagram should coalesce repaints. A test should check that the menu item exists with its object name and shortcut, that triggering it opens the window, and that SettingsChanged fires in both places.